When the main button would have the focus while the last run is still stopping, the focus currently jumps to the game field. Instead it should stay nowhere until the run is released, and then go back to the main button or whatever item is designated.

Right now view_form computes focus with form_focus(A). If job_held() is true and that focus is ITEM_MAIN, it swaps in ITEM_GAME, because a disabled button cannot hold the focus. That swap moves the focus somewhere the user never put it. Once the hold ends, nothing brings it back, so the main button loses the focus it was supposed to get. I plan to use ITEM_NONE while the button is held. I also need to remember, across frames, that the main button is owed the focus. A function-local static bool is enough for that, since the view is a single immediate-mode form. When the hold lifts and the focus is still ITEM_NONE, I hand out designated_item(A). If the user has focused something else in the meantime, I leave their choice alone.

Edge cases: the flag must be cleared on the first frame that is not held, even if the focus has moved elsewhere. Otherwise a later ITEM_NONE would wrongly pull the focus back. I still need to check that the code consuming focus handles ITEM_NONE cleanly. I also need to check that designated_item returns ITEM_MAIN when the form is ready. A test should hold a job with the main button focused and confirm nothing has the focus. It should then release the job and confirm the designated item gets the focus. A second case should move the focus elsewhere during the hold and confirm that choice survives the release.